COG symbol values are read with a clamped strtol, so a value too large for 32 bits, such as a thing number of 4294967299, quietly turns into INT32_MAX. The scan helpers also lack a lenient, atoi-like reading that still catches overflow. Such a value should instead be refused and warned about, the same way a name that names nothing is refused, so that bad level data is noticed rather than silently mapped to a wrong index.

Today ReadInt calls strtol and clamps the result, so an oversized number is accepted and saturated at the limit. The default branch of drevCog_ParseSymbolValue then always returns 1. Callers want atoi's lenient behaviour: a number at the head of the text, or 0 when there is none. What they lack is a checked version of that. The scan module already has ReadDecimal and ReadHex with overflow checks, but stdScan_Int and stdScan_Hex fail when no digits are present, so they do not match atoi for text like "abc". I'll add leading-number readers that yield 0 when there are no digits and return false, leaving out untouched, only when digits are present but overflow. ReadInt then warns, sets -1 and returns false, so the symbol parse returns 0. I'll also move the CogStatus and drevControl parsers onto the existing stdScan helpers.

The tests should cover these cases. "12abc" reads as 12. " -3" reads as -3. "abc", "" and a lone "-" all read as 0. "99999999999" fails with out unchanged. For hex, "0x1fz" reads as 0x1F, "zz" reads as 0, and "1ffffffff" fails and keeps the old value. Finally, a thing value of "4294967299" should now give 0 and -1.